Tracing a loop, alone or as part of "Trace all loops", ends with a permutation and a braid. Those results come only from numerical checks, so the monodromy group built from them is a strong estimate and not a proven result. There is a certification step for a finished loop, but loop tracing cannot run it. When Mode > Certify is on, or the command line is given --certify, every loop that ends and passes its checks should be proven. Each loop's outcome should record how its proof went. A caller should be able to tell whether every loop was proven, so the group can be reported as certified or not.

Today traceLoopToEnd starts a loop, calls tracerTick until the loop stops tracing or hits loopTickLimit, and stops the run if it is still going. It then builds a LoopOutcome with outcomeOf. AllLoopsRun::advance works the same way one tick at a time. When a loop ends it stops the run, records the outcome and starts the next loop. Neither path ever calls the certification step from pipeline/certify.h. So a traced loop's permutation and braid are never proven, and the group is only as good as the numerical checks.

A proof only makes sense for a loop that has finished and whose verdict passed. I'll put that condition in one helper, certifyStep. It returns false unless session.run.traceFinished is set and the verdict passed. If certification has not started (status none), the helper starts it and reports that work remains. While the status is running, it calls certificationTick with a slice of pieces and returns what that reports. This keeps the "is this loop eligible" rule in one place, and both callers just loop on it.

The two callers need different slice sizes. traceLoopToEnd is synchronous and nothing waits on it, so it can loop on certifyStep with a large slice (1 << 12 pieces). AllLoopsRun::advance is driven by ticks so the UI stays responsive. There I take only a few pieces per tick, each about as costly as one tracer step. When the helper says the proof is still going, I `continue` before recording the outcome. That keeps the run in the same loop until the proof is done. I could have certified all loops at the end of the run, but then the session's run state would already be overwritten by later loops. Proving each loop right after it ends, while the session still holds that loop, avoids that.

The outcome has to carry the proof. outcomeOf gains a certify flag and sets certifyAsked. It also copies session.run.certification into the outcome, but resets the copy's job: the outcome is a record of the result and should not keep the working job alive. The early "nothing to trace" outcomes, in both traceLoopToEnd and startNext, must also set certifyAsked. Otherwise a loop that could not even start would look as if no proof was asked for, and it would pass an "all certified" check. AllLoopsRun::start reads session.parameterSpace.certify once into certify_, so toggling the mode in the middle of a run cannot give a mixed run. allCertified is true only when certifying, every loop is verified, and every outcome's status is proven.

Edge cases. A loop that stopped or failed its checks keeps status none. allCertified then returns false, and the CLI should explain that the loop was not traced to its end and checked. A proof that returns false while still running, or that is cancelled, records whatever status it reached. In advance, if the tick budget runs out mid-proof, the next advance call carries on, because the status is still running. Elsewhere the header needs the new field and flag, and the CLI needs to pass options.certify, report certification in JSON and text, and fail the exit code when a proof is missing. The group dialog should say CERTIFIED or name the first loop that was refused.

Tests should pin down several things. traceLoopToEnd with certify on a passing loop gives certifyAsked true and a proven status. Without certify, the status stays none and certifyAsked is false. A loop that cannot start still has certifyAsked set. In AllLoopsRun with certify on, outcomes are recorded only after each proof ends, and allCertified matches every outcome's status. A run with certify off never reports allCertified.